Editing a named style in the comic's stylesheet (for example a "Loud" variant of "Caption") does not refresh the page thumbnails in the page icon view, so they keep showing the old rendering. Such an edit can affect any page, so it should mark every page thumbnail as needing a redraw, just as editing a top-level stylesheet value already does.

The thumbnail test fixture builds a comic with captioned pages and runs a table of mutations, each paired with the set of pages expected to be marked dirty. Setting a key on the top-level stylesheet marks all of them. A named style is a child stylesheet held by the parent, and a change to it probably never reaches whatever the icon view listens to. The view likely observes only the comic's root stylesheet, so edits inside nested styles go unnoticed. I think the fix belongs in the stylesheet model, with a named style passing its change notification up to its parent. Listening to each named style inside the view would need rewiring whenever styles are added or removed.

To pin this down, the fixture adds a "Caption"/"Loud" named style built from the empty stylesheet. A new table entry looks that style up through namedStyle and asserts it exists. It then sets Caption.FontColor and expects every page to be marked. Named styles added after setup, and styles carried over when the stylesheet is copied, may need the same forwarding and are worth checking.